When a write into the output directory is cut short, the next run can mistake the generator's own half-written files for hand-edited ones, and it can leave stray temporary siblings behind. The next run should recover cleanly: it should recognise those files as generated and clean up the leftovers.

Today is_reserved_path protects only the manifest and its lock file. The writer is about to keep a third file of its own at the top of the output directory: a pending record of the hashes it is going to leave. That record must be just as untouchable. No generated file may replace it, and no manifest entry may delete it. So is_reserved_path needs to accept kPendingName as well, and its header comment should list the pending record alongside the other two.

Cleanup after an interrupted run also has to find each temporary sibling from a relative path. temporary_name only works on a bare file name. I'll add temporary_path, which keeps the directory part up to the last '/' and applies temporary_name to the rest. A path with no slash then gives the same result as temporary_name. A test should pin down nested paths, top-level names and leading-dot names, and check that the pending name counts as reserved.